The calling thread of OrderedParallelRunner::run only sleeps while the workers process items, so one core sits idle during every ordered parallel run. It should take part in the work while it waits for the next item to finish, so that runs finish sooner.

Today run pushes the group, wakes the workers, and then, for each item in order, blocks on work_done_ until group.done[item] is set. It only finishes items. With four workers, at most four items run at once, even when more slots are free. My plan is that while item `item` is not done, the caller checks group.next < group.limit. If that holds, it runs execute on group.next++ itself and notifies work_done_. Otherwise it waits until either its item is done or a new item can start. This reuses execute, so failures are recorded in group.failures the same way, and the existing rethrow path still runs in item order. A separate helper thread would add nothing over this.

The header comment has to say that work can also run on the calling thread. The concurrency test's bound rises from min(slots, 4) to min(slots, 5) to count the caller. Ordered finishing and one item per slot must still hold. The benchmark case probably needs its size retuned; I'll check it.